When the painting opened at startup cannot be shown exactly as stored, for example a Latin-1 file that is not valid UTF-8, the notice about it should appear only after the main window is on screen, in front of it. It should not come up alone before the window exists. Dismissing the notice and closing the app through the window manager must leave that painting's bytes on disk untouched.

At startup the main window loads the first painting, Sketchbook.js, while it is being built. Any message about that file, such as "Text Not Shown Exactly" or a read failure, is probably raised right there in construction. At that point there is no visible window to sit over, so the box shows up by itself and the window follows later. I want such notices held back until the window has been shown, and then opened over it. The fault tests also reflect this: in scriptPathIsAFolder the window is now shown and the count of read-failure messages is checked with QTRY_COMPARE, not right after construction. Those callers need that adjustment.

The end-to-end test should start the real app with a Sketchbook.js containing a Latin-1 é. It should wait for a window titled exactly "Text Not Shown Exactly" and press Return to dismiss it. Then it should close the app through the window manager and expect exit code 0. Finally, the file's bytes must equal what was written. That last check matters because the deferred notice must not turn into an edit, since an untouched document should not be rewritten. The test relies on the notice being what is on screen after launch. It still needs a look that the window manager path really orders the notice above the main window.